When I type a text into the memory window's address bar, the register page's entry, or hover a word in the editor, the debugger hands it to gdb as it is. gdb runs what the expression asks for. So an address like `LED_On(3)` or `pattern_step = 5` calls a function or writes memory on the target, and the memory window repeats it at every stop. These places only display a value or an address. They should refuse any text that would call, assign or increment, leave the target untouched, and tell me why once where the window has a way to say it.

Today the three IDE read paths run the user's text through IdeExpression and then g_target->Evaluate: kDbgCtlEvalAddress and Eval pass say as true, and kDbgCtlValueTip passes it as false. Nothing on these paths asks whether the expression has side effects. gdb evaluates it faithfully, so a call or an assignment typed as an address runs on the target. The address bar is the worst case because the memory window asks for it again at every stop, so one hostile text runs once per stop. Watch rows already refuse such texts with a reason like "an assignment is not allowed". That check is probably pm2::gdb::ReadOnlyExpressionFault, and I want the same refusal here.

I'll add one helper, ShownExpression. It runs ReadOnlyExpressionFault first and returns its message in *err. Only if the text passes does it go on to pm2::gdb::GdbExpression, which fills both out and err. Putting the fault check next to Evaluate in each caller would let the three paths drift apart. A single helper keeps one rule for "text shown, never acted on". Using GdbExpression directly also gives me the error text as a string, so each caller chooses how to report it. IdeExpression only has a print-or-not flag, so it can't do that. A null text is treated as empty in both calls.

Each path reports differently. The address bar fails silently in its own window, so the reason must reach the command page. It is asked at every stop, so printing each time would flood the page. I'll keep a set of text-plus-reason keys, g_saidAddressRefusals, and print "*** error: address '…': reason" only the first time a pair is inserted. The text is cut to 60 characters. The key holds the full text, so two long texts that share a prefix still get their own lines. Exit clears the set, so a new session says each reason again. The register entry is a deliberate one-off action, so Eval prints its refusal every time without deduplication. A value tip shows nothing when refused, because a hover that prints errors would be noise. I'll add a short comment saying so. Eval also needs a null g_target check up front now that it is more than one expression.

Edge cases matter here. kDbgCtlEvalAddress used to fold the null-text case into IdeExpression. Now it returns 1 early when text is null, before anything reaches a std::string. An expression that is read-only but still fails in gdb is reported through the same deduplicated line. A text that passes both checks but fails in Evaluate returns 1 silently, as it did before.

Other read paths, such as the breakpoint list, probably need the same treatment. That is worth a look in the code that serves them rather than assuming it is done.

The test should be parameterised over read paths and hostile texts, running against the example program under qemu. The texts are a call "LED_On(3)", an assignment "pattern_step = 5" and an increment "pattern_step++". For each one it should check that the driver refuses the read. It should check that the command page carries the expected reason line, or no line at all for the tip. It should also check that the target is unchanged: pattern_step keeps its value and the GPIO register at 0xE0028004 keeps its state, so a call to LED_On would be caught.